The MIDI manager's receive and lifetime tests are spread over many small cases. Each one repeats the same arm, inject and wait steps just to check a single point: a real-time run after the start, a status byte breaking the message, a second start byte, a large dump, reopening the input, create/destroy, and no setup change after destroy. That makes the suite slow and tedious to maintain. I want fewer, denser tests that still pin down the same behaviour. While at it, they should also confirm that a destroyed manager refuses dump recording and sending a SysEx request.

Today CollectsOneMessageRunByRunWithProgress feeds F0 41 10, then 42, then F7, with a throttle pause between runs, and expects two receiving posts and one complete. A separate test, RealTimeRunAfterTheStartGoesOnReceiving, builds the same shape with an F8 run in the middle. The second is really a variant of the first, so I fold the F8 run into the first test. I loop over the three runs {F0 41 10}, {F8}, {42}, passing the throttle after each, then send F7. That gives four posts. The F8 run reports size 3 again with index 1, the 42 run reports 4 with index 2, and the complete reports 5 with index 3. Since there are now three pauses before F7, the elapsed bound on the complete rises from 400 to 600. The existing bounds suggest each PassThrottle is at least 200 ms.

The status-byte and second-F0 cases also share one shape. Today StatusByteBreaksTheMessageAndKeepsWhatCame checks the full picture: one error with size 3, index 1 and at least 200 ms, no complete, one receiving post, the kept bytes F0 41 10, and the later message going unheard. SecondStartBreaksTheMessage injects everything in one packet and checks only the size and that no complete is posted. I merge them into a loop over the two breakers, {90 3C 40} and {F0 42 F7}. Each is sent as its own run after a throttle pass, so the second-F0 case gets the same strong assertions. The loop has to clear m_recorder.m_messages and re-arm with ReceiveSysExData at the top of each pass, because the previous pass has ended reception with an error.

For size, LargeDumpIsKeptWhole and MessageSplitOverManyPacketsWithThrottledProgress both push a long message through many packets. I keep the throttled-progress test and make its packets large: 300 packets of 701 data bytes each. That makes the message bigger than the old 200000-byte dump. The comment says the size is not a multiple of the storage piece, which I should confirm against the piece size. The progress checks become 2 + nPacket × index and nPackets + 1 posts.

ReopeningDisarmsAndForgets becomes the tail of OneArmingTakesOneMessage. That test already ends with a completed message, so reopening by kSourceName must zero m_nReceivedSysExSize and leave later input unreported. RunsFromAnotherMidiObjectAreIgnored, which calls OnLumMidiInReceiving with a foreign CLumMidi, leaves the suite. I should check whether anything else still exercises that guard.

The lifetime tests merge into one in a fixed order. First, setup changes are posted once per client. Then Create returns 0 and Destroy returns 1, then 0. After that, ReceiveSysExData, ReceiveSysExDump(0), SendSysExRequest and both opens must return 0; the dump and request checks are new. Adding a source must then post no LM_SETUP_CHANGED. Finally, Create returns 1 and arming works again. The old destroy test pumped briefly before clearing messages. Here the earlier setup-change section has already pumped, but a stray late post could still leak in, so I watch for that.

The concurrency test can drop its own source creation and hSource plumbing in favour of the fixture's OpenSource, Inject and ForgetPosted. I need to make sure those helpers exist in the fixture and behave like the inline code: opening "Synth Co - Port 1" and pumping before clearing. The same consolidation applies to the dump, transmit and command-line tests elsewhere. What the tests must keep pinning down: run-by-run progress with real-time runs counted but not stored, a break that keeps the prefix and deafens the rest, large messages kept whole, one arming per message, and refusals after destroy.